The test sources no longer match the project's formatting rules. In several test files the includes are out of alphabetical order, and some table entries and expressions run past the column limit or are wrapped by hand in inconsistent ways. The tests should be brought into line with the formatter so that future edits produce clean, reviewable changes with no formatting noise.

In this scanner test file the two "support/" headers sit above the "engine/" ones, which breaks the sorted include order the formatter enforces. The "nested fractions" entry in streamCases puts its description, row list and mode on one line and its expected token string on the next. That is a hand-made break rather than the layout the formatter picks. The sibling router, reuse and road tests have the same kinds of problems: the same include ordering, over-long case entries, one-line function bodies and a long nested ternary. So this is probably a formatting pass over the test tree and not a fix local to one file.

I am running the formatter rather than tidying by hand, so the output matches what it will produce on later edits. Sorting the includes is harmless here because the headers should not depend on being included in a particular order. The build will confirm that. No behaviour changes: the case data, expected strings and assertions stay byte-identical. The existing tests passing unchanged is the check that nothing but layout moved.